Several source files have local project headers out of order, with "ValueText.h" or "RadioText.h" placed after the lowercase-prefixed headers, and continuation lines aligned to the wrong column. Bring includes and wrapped signatures in line with the project's formatting rules so formatter checks stop flagging these files.

In this file "ValueText.h" sits at the end of the local include block, after "indDocumentContext.h". The formatter sorts case-sensitively, so uppercase names come first and it belongs right after "MenuLayout.h", before "cmcEeprom.h". The continuation parameters of SendFields are also indented three columns short of the opening parenthesis rather than to it. Other files share similar drift: a misplaced "ValueText.h" or "RadioText.h" header, and lines that run past the column limit, such as the EditDtmfCode signature and a long condition in EditTone. I'll fix all of them in one pass so the tree stays formatter-clean, rather than fixing only this file.

Nothing changes in behaviour. The reorder is probably harmless, since these headers ought to be self-contained. If "ValueText.h" silently depended on something included earlier, the build would show it, so a full compile is the check here. Re-running the formatter in check mode afterwards should report no diffs.